Opening a large capture file that is not yet in the OS cache is slow. Indexing reads the file front to back, but it keeps stalling on small disk reads one after another. The first load of a cold file should read from disk in large chunks ahead of the indexer, so load time is closer to what the disk can deliver.

CaptureFile::load walks the whole memory-mapped file to index each record. The file is already advised as sequential, and from the progress callback it drops resident pages below the current offset with releaseResidentBelow. On a cold file, though, the kernel's own read-ahead stays small, so the walk keeps faulting and waiting on each read in turn. I want MappedFile to gain a prefetch(offset, length) that issues MADV_WILLNEED for a range. Then, in the same progress callback, I ask for a fixed 64 MiB window starting at `done`. The callback fires every 1/256 of the file, which makes it a natural place to keep the window topped up without adding another hook into the walk.

The range needs care. The start is clamped to size_ and rounded down to a page boundary, as madvise requires. The end is clamped to size_, nothing is done if the range is empty or there is no mapping, and off Unix the call is a no-op. On files above roughly 16 GiB, each progress step is wider than the window, so prefetch only partly covers the gap between reports. Tests should check that prefetch near or past the end of the file does nothing wrong, and that indexing results are the same as before.